When the console build hits a problem with the input, such as a field with no type or a class page that cannot be written, it prints only a bare "glossator:" message like a class name or a generic error. It gives no file, no line and no reason. Each problem should instead print as a one-line compiler-style "FILE:LINE: warning: TEXT", and the warnings of a run should be kept so they can be counted and listed afterwards.

Today ConsolePlatform::Say clears the progress line when it is drawn and turns lone CRs into spaces. It then prints the text with a fixed "glossator: " prefix and redraws the progress line. Callers such as the field reader and the class-page writer pass it only a loose message, so the console user cannot tell where the problem is. The Platform interface is gaining a ReportWarning virtual, so the console needs its own override. That output must not carry the "glossator: " prefix, or it stops looking like a compiler warning. I will split Say so the clearing, CR replacement and redrawing move into a private Print that writes a whole line as given. Say then becomes a thin prefixing wrapper, and ReportWarning feeds FormatWarning's text into Print.

A declaration gathered over several lines can put newlines into the warning text, so I will replace '\n' with spaces to keep each warning on one line. Warnings also go into a warnings_ vector behind Warnings(), in arrival order. A test should pin down the formatted line, the one-line flattening, and the order of the stored warnings.